Controls can only draw their images through the toolkit's canvas. Some skins need a control to draw its image through GDI+ instead, straight onto the device context and stretched over the control's rectangle, when switched into that mode. The decoded picture should be kept between paints so a file is not read again each frame, and a file that cannot be read should not be tried over and over. Callers also need a plain way to ask whether a control is bordered, and whether painting it needs a layer or a border at all, without copying the rule.

Today `DrawImage` forwards to `Canvas()->PaintImage` with the manager, item rect, paint rect and draw info whenever there is a canvas, so there is no other path. `PaintDirect2D` works out "bordered" inline: a left border width of at least 1 and either a border colour or a focus border colour that is not zero. Any other caller that wants the same answer has to copy that condition. I plan to move it into an `IsBordered` method, use it in `PaintDirect2D`, and build `NeedsLayerOrBorder` on it. That method is true when alpha is below 255, a clip shape is set, or the control is bordered, which matches the cases where `PaintDirect2D` pushes a layer with clip and alpha or draws a border.

For the GDI+ mode, `DrawImage` checks the per-control flag and hands off to a separate routine. The routine returns early if the attribute string is empty or GDI+ cannot be started. It keeps a `Gdiplus::Image` in a `unique_ptr` along with the file name it came from, and reloads only when the requested name differs. The name is recorded even when loading fails, and an image whose `GetLastStatus` is not `Ok` is dropped. So an unreadable file stays empty until a different file is asked for, and is not retried on every paint. After that the routine returns if the dc is null or there is no image. This matters because `SetBkImage` now calls `DrawImage(nullptr, ...)` eagerly, so in GDI+ mode that call only loads and caches the image. Drawing builds a `Gdiplus::Graphics` on the dc, gives up if its status is bad, and stretches the image to `m_rcItem`. It does not apply the paint rect or the control's alpha and clip. That is a simpler contract than the canvas path, and it should probably be documented.

On headers, GDI+'s headers use the property types from objidl.h without including it. So objidl.h has to come first, and I fence that include order from clang-format so it cannot be reordered. I do not want gdiplus.h in the control header. Instead the header forward-declares `Gdiplus::Image` and a small deleter struct, and the deleter's `operator()` is defined in this source file where the type is complete. That way the `unique_ptr` member compiles for every includer of the header.

Other parts have to change too. The header needs `<memory>`, the image members and the draw flag, and the flag needs a setter and getter. GDI+ startup comes from the `gdiplus_startup.h` helper and is called on first use. I still need to check that it is reference-counted or started once per process and shut down properly.

Tests should do the following. Switch a control into GDI+ mode, give it a background image written to a temp folder, paint into a memory surface, and check that pixels inside the item rect change. Check that an empty or missing file draws nothing and does not crash. Check that setting a different file replaces the cached picture. Check that a null dc loads the image but draws nothing. For the helpers, pin down each leg of `NeedsLayerOrBorder`: alpha at 255 against lower, clip shape zero against non-zero, and border width 0 against 1 with either colour set.